The sociogram window shows each subject as a separate QLabel child widget, while the print and the picture export paint labels through a different route. The three can drift apart. Labels should be drawn once, as part of the same drawing data used by printing and export. Tests need to check label count, captions and placement without any per-subject widgets.

Today the test reaches into the form through DLabel(s). For subjects 1 to 12 it checks that each label exists, is visible and reads its number, and that DLabel(13) is null. The ring check walks canvas->primitives(). Once the canvas draws the labels itself, there are no label widgets to ask for. The tests must ask the canvas and the form's drawing state instead. In the helper header, labelPrimitive now takes a left-top point, a side and a caption, so any caller passing a SubjectLabel has to change. The other tests and the drag helper need the same rework. The drag helper has to press on the canvas at labelRect's top-left plus the grab offset, because there is no label widget to press.

For this test I take labelPrimitives() from the canvas and check that there are exactly 12. That replaces the "no 13th label" check, and the captions in order should read "1" to "12". verifyCaptionsFit probably needs a look as well, since it may still assume widgets. The ring count reads draw->state.drawing(). I expect that holds the choices and guide shapes but not the labels, so the Circle count should not change.